During a live show the set player gives no sign of whether the performance lock is on. It also offers no way to check a show for problems without playing it. Performers want to see the lock state at a glance on the show screen. They also want a way to list what would go wrong in the loaded show that works even while the lock is on, since checking changes nothing.

Today SetPlayer builds its holder, resizer bar and SetVertPanel, and resized() only lays those three out through the stretchable layout. I want a lock badge bound to performanceLock() and a "Check show..." button, both placed in the top-right corner of the vertical panel. The badge is 120 by 30 and sits 8 pixels down. The button is 120 by 24 and sits 42 pixels down. Each is inset 130 pixels from the panel's right edge.

I won't add them to the layout items array, because that would steal space from the panel. Instead I position them after layOutComponents and bring them to the front so they overlay it. The button is marked usableWhileLocked, since the lock glass would otherwise block it. It calls a plain onCheckShow callback, so the main window decides what checking means; checkShow already exists on MainHostWindow. The placing helper returns early if either control is null, which guards against resized() being called before the constructor has created them. The destructor resets both controls before vertPanel goes, so the badge drops its view of the lock first.

A test should confirm three things. The controls stay inside the panel's top-right area after a resize. The button still fires onCheckShow while the lock is on. Nothing breaks when onCheckShow is unset.